Protect, Unlock and Reset on the device lock misbehave when the processor is not ready. While disconnected they still change the protection state (and Reset rewrites the output blocks and reloads the model) and only then report a failure. That failure always names USB, whatever link is in use. While the initial full read or a recall is still running they send the model anyway, which overwrites the processor's real tuning with values that have not been read back yet. A refused operation should change nothing, name the actual link, and say "Not connected to device!" until the tuning has been read.

Today each of the three operations takes `session_.sendLock` in a short scope to update `session_.protection` (and, for Reset, to copy `DefaultOutputBlock` into each output block of the image and call `model.LoadFromImage`). It then drops the lock and calls `SendLiveRecord`. That helper calls `bulk_.SendPreset(0, PresetSource::Model)` and, on a false return, hands back `ConnectionFailureMessage(LinkKind::Usb)`. So the state change is committed before anyone knows whether the send can happen. The message is hard-wired to USB. And nothing checks `model.synchronised()`, so a send during the full read pushes a model that does not yet hold the processor's tuning.

The root problem is check-then-act split across lock scopes. I want the decision and the mutation in one hold of the send lock. MachinePresets and the preset-file commands are being moved the same way: take a `BulkTransfers::SendLockHold` once, refuse early while holding it, then mutate and queue the frames with the hold passed through, so `SendPreset(..., held)` runs without re-locking. I could instead keep the old structure and roll the protection state back when the send fails. That leaves a window where another thread sees the half-applied state. It also makes Reset's image and model rollback awkward. Checking the old `Synchronised()` first and then locking again has the same race, and MachinePresets is dropping exactly that pattern. So I won't copy it here.

To report the real link I need the `ConnectionController` rather than the bare `BulkTransfers`. It provides `linkKind()` and `bulk()`, so the constructor and member change. I'll add a private `RefusalLocked()` that the caller runs while holding the lock. It returns the connection-failure message for `connection_.linkKind()` when `session_.connected` is false. It returns a plain "Not connected to device!" when the model is not synchronised. Otherwise it returns nothing. `SendLiveRecord` becomes a void that takes the hold. Its return value is no longer the refusal signal, because the refusal has already been decided under the same lock.

Ordering matters for the user-visible result. The password checks stay first. Protect validates the length before anything else. Unlock returns nothing when not protected, and gives the mismatch message on a wrong password, before the readiness check. So a wrong password while disconnected still reports the mismatch rather than a link failure. Reset has no password step, so it refuses before touching protection, the image or the model. In every refused case the protection fields, image, model and send queue must stay as they were.

Elsewhere, the header needs the new constructor signature, the private helpers and updated comments describing the refusal behaviour. It also includes `ConnectionController.h` in place of `BulkTransfers.h`. Whoever constructs `DeviceLock` has to pass the connection controller now, and those call sites still need a look. I'm relying on the `SendPreset` overload that takes a `SendLockHold`, which MachinePresets already uses.

Tests should pin down the following. Protect while disconnected returns the failure message for the configured link kind, not always USB, and leaves `isProtected` and the password untouched. With the session connected but the model not synchronised, each operation returns "Not connected to device!" and queues nothing. A refused Reset leaves the live output blocks and the model as they were. Unlock with a wrong password while disconnected still yields the mismatch message. In the ready case each operation updates the state and queues the live record exactly once.